The auto-suspend countdown ignores someone sitting at the machine. Only the host's own events hold it back, so the PC can warn of sleep, or sleep, while the user is typing or moving the mouse. Recent keyboard or mouse input should count as activity: it should reset the countdown and take back any warning already shown. Owners of machines used only by remote control need a setting to turn this off.

The countdown consults the session only for AtConsole, so the scheduler never sees local input. I am giving ISession a second query, MillisecondsSinceInput, which returns false when the system cannot tell. On Win32 it comes from GetLastInputInfo against GetTickCount; the unsigned subtraction survives tick wrap. RunCycle treats input less than 60000 ms old as activity when m_bCountUserInput is on. It resets the countdown and, if the bar already sits at a warning position, starts the host's cancel notice. An unknown answer counts as no input, so the host's events still decide. Ignoring the failure is better than guessing activity and never sleeping.

The test fake in this file needs an implementation. Its default of UINT32_MAX means "cannot tell", so existing tests keep behaving as before. The test cases should pin down a warning being withdrawn with the cancel message. They should also cover 59999 ms counting as input while 60000 ms does not, input ignored when the setting is off, and the unknown case.